The duration unit words (year, month, week, day, hour, minute, second, each also plural) are spelled out separately in the IDE hover, in semantic-token highlighting and in the parser's duration builder. Each copy has its own idea of what counts as a unit and what it is worth. Hover keeps its own seconds table and decides by word prefix whether a duration is calendar-based. These copies can drift apart, so the hover could describe a unit the parser rejects, or the reverse. There should be one definition of the unit words that all three share.

In this hover file, `unit_seconds` takes a copy of the token text. It walks a local table of seven words and compares each word and the word plus "s". A month counts as 30 days and a year as 365. It returns -1 for anything else. `is_duration_pair` first checks that the next token is an identifier on the same line, then asks `unit_seconds`. `duration_hover` works out `calendar` by testing whether the unit text starts with "month" or "year", which is a second, looser rule alongside the table. The semantic-token file has its own `is_unit_word`, and the parser's `unit_count` has a singular/plural table of its own.

I will use the shared lexer table (`duration_unit_of` and `kDurationUnits`), which all three callers can include. Here a small `unit_of` helper returns -1 for anything that is not a `TOKEN_IDENT`. That keeps the identifier check that `is_duration_pair` used to make, and it lets the pair test shrink to a single call. The hover loop then reads `seconds` and `calendar` straight from the table entry, so there is no more prefix guess. It also looks up by pointer and length instead of building a `std::string` for every token. The entry's `seconds` needs a cast to double before the multiply. The index is safe to use because the loop only reaches it after `is_duration_pair` has passed.

The shared table has to hold the same seconds values (a month as 30 days, a year as 365) and mark month and year as calendar units. Otherwise the hover totals will change. Tests should check the hover for "2 days 6 hours" and for a month duration that sets the calendar flag. They should also check that a capitalised word such as "Day" and a non-identifier token break the run, and that the parser and the highlighter accept exactly the same words.